The header's layout doesn't match what the project's formatter produces. The one-line FieldType enum and the column-aligned trailing comments on CostRecord's accessors would be rewritten by any format run. The sources should be brought into formatter-clean state so later edits carry no unrelated whitespace noise.

The header declares FieldType as a single-line enum of Integer, Text, Date and Number. The CostRecord accessors number, date, text and setDate have their trailing comments padded with extra spaces so they line up in a column. The formatter the project now applies wants each enumerator on its own line under the first one. It also wants a single space before a trailing comment, except in a consecutive run of commented declarations, where it aligns the comments itself. The other sources are getting the same treatment: string concatenations joined onto the declaration line, ragged comment padding collapsed, and macro continuation backslashes realigned.

I only touch whitespace and line breaks here. No declaration, signature, enumerator order or comment wording changes, so nothing behaves differently. A rebuild of everything that includes the header, plus the existing test suite, should pass unchanged. The real check is that a format pass over the file afterwards leaves it untouched.